The editor's two modulators have no place to edit their retrigger settings. There is no window per modulator for the retrigger mode, the first-note channel and note, note learn, and the related level values. The options window also lacks a Tavinor-specific processing page for the default retrigger note settings. Users need to open a retrigger settings panel for MOD 1 and MOD 2 from the editor and see it track live values. The processing options also need to expose the default retrigger note parameters.

Right now the editor builds the preset browser and the installer window, and it sizes the about window. Nothing in it owns a retrigger settings panel. It also does not override the base editor's hooks for the processing settings page, so the options window probably shows only the generic page. The constants for the retrigger window height and gap, and the restart flash, already exist, so the layout is planned but nothing backs it. I'll keep two retrigger windows in a fixed two-slot array, one per modulator, and build them in the constructor from the parameter manager. The mode and the three float values come from offsets off modulatorBase(m). The first-note channel and note are at kMod1RetriggerChannel + 2*m, and learn is at kFirstNoteLearn + m. Each window is added as a hidden child with the editor as its component listener. A public accessor, getRetriggerWindow(int), exposes a window for tests and callers. toggleRetriggerWindow and updateRetriggerLevels handle showing a window and refreshing its meters from the visible timer. kTriggerMarkMs sets how long a trigger mark stays lit.

For the processing page I'll override createProcessingSettingsComponent to return a Tavinor-specific component. setupProcessingSettingsComponent then hands it the default retrigger channel, note, learn and length parameters, using a dynamic_cast in case the page is a different type. kHostParameterRows sets the row count for the host parameters view. The options window is sized like the about window.

Teardown order needs care. The destructor must remove the editor's listener from the options window and from each retrigger window, then reset the windows explicitly. Tests that build their own ModulatorRetriggerSettings against a processor should pump messages first, so start-up notifications reach the processor's editor before the window exists. The tests should check that each window binds the right parameter IDs for both modulators.